Test helpers and locals across the test suite and plant simulator still carry Portuguese parameter and variable names, such as controle, origem, destino, posicoes and kAgora, next to English code. This makes the tests harder to read. The wanted outcome is English local naming everywhere, with behaviour unchanged.

In this test file, two tests, ReassemblesInterleavedMessagesAndDeliversOnce and PartialMessagesAreBoundedByBytesCountAndIdleTime, each define a packet lambda. Its second parameter is named controle, and the lambda passes it as the control argument of the shared envelope helper. That helper is being renamed to take control and origin, so the lambdas should use control too. The two naming schemes should not drift apart.

This is a pure rename of a lambda-local identifier, so the lambda's signature and its call sites keep passing the same values. Wire-protocol names stay as they are: the TProtMsg fields such as Controle and IDOrigem, and string keys like "indicadores". They are part of the message format, not our naming. Only C++ identifiers we own change. The other files get matching renames: origem becomes origin, destino becomes destination, posicoes becomes positions, and kAgora becomes kNow. No new test is needed. The existing tests must still compile and pass unchanged, and that shows no behaviour moved.